Drawing fully opaque scaled sprites (covers, banners, lit buttons) costs more than it should. When the graphics context has a complex clip, each draw first turns the clip into an edge table. Opaque sprites should render faster with identical pixels, and fading sprites should look exactly as they do now.

Right now ScaledSprite::draw rebuilds the cached scaled image when needed, counting builds, then sets the opacity clamped between 0 and 1 and calls drawImage with the area. Drawing an image through juce::Graphics first converts the current clip region into an edge table. When the clip is a list of rectangles, that conversion is wasted work for the common case of an opaque sprite. A rectangle fill with an image FillType walks the rectangle list directly. The transform scales by 1/pixelScale and translates to the area's origin, so within the area the image lands exactly once. For opacity at or above 1 the pixels should match what drawImage gives.

I only take this path when opacity >= 1.0f. At partial opacity the two paths round the blend differently, so fading sprites keep the existing code. I wrap the fill in a ScopedSaveState so the fill type doesn't leak to the caller. I still need to check that opacity stays the default in that state. A test should render sprites under a multi-rectangle clip at opacity 1 with both paths and compare the pixels exactly. It should include an area with a non-zero origin and a pixelScale other than 1.